When text is drawn into the buffer, a combining mark (such as U+0301) that begins a new styled span, or that follows the last character fitting in the row, is dropped, so "**cafe**´" loses its accent. Any run of marks also piles up without limit in one cell, and that cell is copied and re-sent with every frame. The marks U+200E, U+200F and U+061C still reach the terminal, where they can reorder what follows. Marks should join the cell written just before them, within a small bound that never ends on a joiner, and those three marks should be dropped.

Today `Buffer::set_string` keeps a local `Cell* last` that starts as null on every call. A cluster of width zero is appended to `last->symbol` only if `last` is set. The loop runs only while `col < limit`, and `set_line` calls into it once per span, stopping as soon as a span's room is zero or less. So a mark that opens a span finds `last` null and is lost, and a mark right after a row-filling character is never reached. When a mark does land, the whole run is appended with no bound, so a hundred U+0301 make a cell of more than two hundred bytes that travels with every frame.

My plan is to move the body into a helper that takes `last` by reference, so `set_line` can carry it from span to span, while `set_string` keeps its signature and passes a fresh null. The loop stops at the end of the text instead of at the limit, and leaves only when a character with width does not fit. In that way trailing marks still join the last cell. `set_line` must keep going into the next span when the room is zero but `last` is set, because that span may begin with marks. The style stays with the cell being joined, since appending touches only the symbol.

To bound the cell I'll cap it at 16 code points counting the base character, since terminals keep only a few marks per cell and every emoji sequence fits in that. One bounded append serves both the zero-width path and a cluster with width whose own symbol is too long. If the cut leaves the symbol ending in U+200D, I'll remove the joiner so it does not join whatever the terminal prints next. I prefer a code-point cap to a byte cap because it never splits a code point and matches how terminals count. The three bidi marks should count as hidden clusters next to the embedding and isolate controls. Where that classification lives still needs a look.

Edge cases to cover: an empty span followed by a span starting with a mark, with nothing before it on the row (the mark is dropped and "a" is written); a wide character taking the mark while its continuation cell stays empty; a border cell put before `set_line`, which must never be joined because `last` starts null; a cut at the cap that would end in a joiner; and a long run of marks that starts its own span.

The buffer test should be a table of such cases. Each renders after a "|" border cell, compares every cell's symbol and checks that the border is unchanged, and a separate render checks that the joined cell keeps its bold style. The screen test should add text the terminal knows nothing about, such as unassigned code points, noncharacters and newer ones, along with marks that start a span, and it should assert that none of U+202E, U+200F or U+061C is ever written.